The plain-text report is changing its output, while the CSV report keeps its bytes. The byte-exact report tests still pin the old text output under both the invariant and the comma-decimal number formats. They need to match the new text so the suite passes and still catches any accidental drift.

VariedResultsKeepTheirExactBytes hashes each formatted document and compares it with a fixed hex digest. It covers FormatCsv, plus FormatText under NumberFormat::Invariant() and under the comma format. The text formatter's output is changing, so both text digests go stale. The CSV digest stays as it is, which confirms the CSV bytes are untouched. Both number formats move together, so the change is probably in the shared text layout rather than in how decimals are separated.

I keep exact digests and do not loosen the test into substring checks, because the test exists to pin every byte. Before I record the new hashes, I read the new text for both formats and make sure it is what I intend. The stream part of the test that follows compares against the same text and should need nothing new. Separately, the process-host test has a race: it can signal before the handlers are in place. It should wait for the action's "[test] running" line before sending the signal.